A Windows MCP client sends roots such as file:///C:/Users/me or file://server/share. Today these are rejected or turned into paths Windows cannot use, and the file: links we hand back for downloads assume POSIX paths. URIs should map to real Windows paths (drives, shares, backslashes) and back, so roots and download links work on Windows.

Today fileUriPath accepts only an empty or "localhost" host. It decodes the percent escapes and returns the path exactly as written. On Windows, file:///C:/a therefore becomes "/C:/a" with forward slashes, and file://server/share/a is refused. fileUri lives privately in the download code and escapes every byte except unreserved characters and "/". A backslash in a Windows path gets encoded as %5C, and a drive path gets no leading slash. I want a path style parameter on both functions, defaulting to platform::nativePathStyle(). That lets one build test both styles, which beats #ifdefs. I'll also move fileUri next to fileUriPath so both directions sit together.

For Windows, a path like "/C:" or "/C|" followed by "/" or nothing becomes the drive. A bare "C:" gets a trailing separator so it names the root and not the drive's working directory. "/C:a" is not taken as a drive, and comes back as "\C:a". A host other than localhost becomes a \\server\share path. On output, the \\?\ and \\?\UNC\ prefixes are removed, and the drive's colon stays unescaped. Tests should cover both directions and the round trips.